The sync engine can now hand a remote client files in batches, but the folder-backed test client only serves one file at a time. Tests therefore cannot see which files went together in a batch. Without that, batching can't be checked against a client that behaves like a real one.

The folder-backed client in the test namespace implements only the single-file operations. It inherits the base class's batch calls, which serve each request one by one. Its hooks can now ask for a batch size and supply an onBatch callback, and filesPerBatch reads from that hook. Nothing yet reports which remote paths arrived in each batch call, so a test can't assert how the engine grouped its work.

I'll override downloadFiles, uploadFiles and deleteFiles. Each one collects the request's remotePath values, or takes the delete paths as they are, and passes them to onBatch first. Then it defers to SyncRemoteClient's default. That way the per-file behaviour stays exactly what the single-file operations do, including failures being recorded per file. No onBatch should mean no extra work. The listing-hook wrapper also has to forward these calls to its inner client. Tests should cover batch membership and order, and check that one failing file leaves the others' results alone.